Label codes that come from the database are turned into JAN barcodes as they are. Fixed-width columns often pad a code with blanks, and some codes are far too long. Today either can produce a label whose bars do not match the stored code, or whose code was silently cut off. The run should instead stop with a clear message naming the offending code.

Today MakeLabelBarcode just prepends JanPrefix to the code and hands it to BarcodeCopy with the three bar parameters. Nothing checks the code's length, and nothing accounts for blanks. A code from a fixed-width column arrives padded, and a long code stored in the holder's boxes is cut at HolderTextLimit characters. The label then carries a barcode of the leftover part. I'll measure the code without its leading and trailing blanks, since the barcode engine ignores them, and refuse more than 13 characters. I count only space characters rather than using trimmed(), to match what the engine skips. Separately, I'll refuse a raw size above HolderTextLimit, because the holder keeps the padded text and would truncate it.

In both messages I show the code clipped to 40 characters with an ellipsis, so a huge value doesn't flood the dialog. The untrimmed code, blanks included, still passes to BarcodeCopy unchanged, so a padded 13-digit code prints normally. Tests should cover three cases. A padded code must print its digits. An over-long code must stop the run. A code exactly at a boundary should be accepted. I need std::min, so <algorithm> is included.